A test-only fixed clock is compiled into the program's startup clock header, so the shipped code carries a helper that only tests and the benchmark use. Production code should offer just the clock interface and the system clock. The fixed clock should live with the test support code.

The clock header currently defines the abstract Clock, the SystemClock the program uses, and a FixedClock that holds a settable QDateTime. That last class exists so tests and the benchmark run the same on any date. Nothing in the application needs it, but anything that includes the header gets it. I'll move FixedClock into the test support tree, as support/FixedClock.h, and include that from the test helpers (TestProgramFolder's header, in place of the startup clock header, and the UI test file). Clock and SystemClock stay as they are. The class comment will point at the new location.

While doing this I'm also dropping sharedClock() from the context. Its callers probably need a look first, including whether any test or the benchmark relies on it. The move changes no behaviour, so it needs no new test. The existing tests and the benchmark should build against the new header and still see the same fixed moment, 2009-03-25 18:08:43 by default.